On generated photos of a white shape drawn on a sheet, the detector sometimes loses the sheet. The shape's ink outline gets thinned and blurred by the photo until it no longer reads as a drawn line on its sides. The detector then treats the sheet around the shape as a mat around a brighter sheet and drops it, returning the shape instead. We need a way to tell a shape that is faintly inked all the way round from a real sheet lying on a darker mat, so that the real sheet is kept in these cases.

Today drawnLineAt samples the darkest luma within reach of a point on a side. It also averages the luma over three steps inside and three steps outside, and takes the smaller of the two as "clear". It reports a line only when darkest is below 0.6 of clear and clear exceeds darkest by more than 0.15. drawnSide applies that test at 24 points with a reach of max(4, largest dimension / 100). This is deliberately strict, because a contact shadow darkens a surface only a little. A faint grey outline, or one softened by the photo, fails the 0.6 threshold. So drawnSides sees one side or none, and the mat filter in outlinesIn is free to erase the enclosing sheet as a mat around a brighter inner sheet.

The fix I want is a looser check that still demands the line on all four sides. A shape drawn on a sheet is outlined everywhere. A sheet on a mat only steps down to the mat, and its shadow barely dips below the mat further out. I'll pull the dip measurement out of drawnLineAt into a helper that returns both darkest and clear, so the strict test and the new one share it. I'll also move the reach formula into a shared helper so drawnSide and the new check cannot drift apart. The new inkedAllRound samples 24 points on each side, spread over the middle 80 per cent so the corners don't interfere. It counts a point as inked when darkest is below 85 per cent of clear, and it requires at least half the points on every side to pass. A degenerate side shorter than a pixel makes it return false. I won't loosen drawnLineAt itself, because drawnSides drives other decisions that rely on its strictness.

In outlinesIn, an inner outline that is inkedAllRound must no longer name its enclosing outline as a mat. I'll add that as one more condition alongside crossedBySurfaceLine, and update the comment there. The header needs a declaration that explains the 85 per cent rule.

Tests should build a pale green sheet with a white box and cover these cases: an outline in faint grey and in black on all four sides is inked. A grey only about a tenth darker than the sheet is not, nor is an outline on three sides, an outline on a third of each side, or no outline at all. A sheet on a darker mat with a blurred contact shadow must also come out not inked. The generated-photo regression cases for the white shape should then find the sheet.